Analytic functions that have a window frame clause fail today. Examples are `sum(S) over (order by ID rows between 1 preceding and current row)`, `rows 2 preceding` and `range between unbounded preceding and current row`. They should give Oracle's results. Report and summary queries rely on these frames, so they need to translate correctly, while columns that happen to be named ROWS, RANGE or GROUPS keep working.

AddOracleNullOrder finds each ORDER BY and collects its items up to the next LIMIT, OFFSET, FETCH, FOR, set operator or ";". It splits them on commas and appends null ordering to each item so SQLite's NULL-first sort matches Oracle. Inside an OVER (...) group, nothing stops the scan at a frame clause. So "order by ID rows between 1 preceding and current row" becomes a single item, and the null-order suffix gets appended after the frame. That produces invalid SQL or the wrong meaning. The scan has to end where a frame begins.

Making ROWS, RANGE or GROUPS a terminator on their own would break ORDER BY on a column with one of those names. Instead, I treat the word as a frame start only when it is an ungrouped token followed by a valid frame opener: the BETWEEN keyword, UNBOUNDED, CURRENT, or a value whose next token is PRECEDING ("rows 2 preceding"). I check bounds before each lookahead so a trailing ROWS at the end of the sequence stays a plain item. Tests should cover ROWS BETWEEN n PRECEDING AND CURRENT ROW, ROWS n PRECEDING, RANGE BETWEEN UNBOUNDED PRECEDING with PARTITION BY and a NULL value, and CURRENT ROW AND UNBOUNDED FOLLOWING, each compared against Oracle's results.